Saving the prior copy of each file before an installation overwrites it makes a full byte-for-byte copy every time. For large files this is slow and doubles disk use. Saving the old bytes should be cheap and whole at once where the volume allows it. Installation behaviour must stay otherwise unchanged.

Today SaveCopy returns early if savedCopy already exists, so the first saved copy within one installation is kept. Otherwise it always calls CopyFileAtomically, which reads and writes every byte. A hard link from savedCopy to file gives the old bytes a second name at no cost, and the new name appears all at once. When the two paths sit on different volumes, or the file system refuses links, CreateHardLinkW fails and I fall back to the existing copy.

A link is only correct if the installation never writes into a target in place, because such a write would change the saved bytes too. The atomic helpers put a new file in the target's place, so this probably holds. I still need to check every caller that touches targets, and I'll state the rule in the header comment. Tests should cover three things: after a target is replaced, the saved copy still holds the old bytes. The fallback path still yields a correct copy. An existing saved copy is left as it is.